The detached-thread naming test keeps its parameter cases in a struct with a very generic name. Among the other test helpers it says nothing about what it holds, and it could be confused with, or clash with, a similar type. Its name should make clear that it describes thread names, and the test cases and their expectations should stay exactly the same.

Today the `DetachedThread` parameterized test takes a `NameCase` holding a `given` name and the `shown` name the system reports. The three instantiated cases check a short name kept whole, "discord-presence" cut to 15 bytes, and a name whose two-byte "é" falls on bytes 15 and 16 and is therefore dropped whole, so the cut never lands inside a character. The struct sits in an anonymous namespace, so a collision at link time is unlikely. Still, "NameCase" is vague, and the tests probably gain more kinds of cases over time, so I want a name that says what it is about.

A plain rename to `ThreadNameCase` is enough. Wrapping it in another namespace or adding an alias would add noise without making anything clearer. The fields stay `given` and `shown`. Every use has to follow: the `TestWithParam` base of `DetachedThread` and each of the three `Values` entries in `INSTANTIATE_TEST_SUITE_P`. The literal strings, including the escaped UTF-8 bytes, and the expected outputs stay as they are. The test should go on pinning the 15-byte limit and the whole-character truncation, so its behaviour does not change.